When a goal has a long left side, checking whether any two data cells in it share an address takes time quadratic in the number of cells. Each root is compared with every earlier one, and this slows proofs on large heaps. The check should scale close to linearly and give the same answers as before.

Right now overlaid_datas walks the data forms and, for each root, calls mem_exps against the list of roots seen so far. That makes it quadratic, and a long left side has many cells. Most roots are variables, null, or integer constants. eq_exp_basic only relates roots of the same kind, so for these simple roots equality comes down to a name or a value. I can give each a string key: "v" plus the variable name, "n" for null, "i" plus the value. A hash set then catches a repeat in constant time. Every other kind of root stays in a small list and is still checked with mem_exps.

This is safe only if a keyed root can never equal an unkeyed one, and that follows from the same-kind rule. I should still confirm it in compare, and also confirm that eq_exp_basic on constants compares only the value. A test should cover a repeated variable, null twice, the same integer twice, a repeat among complex roots, and a set with no overlaps.